Some tests put a gtest assertion macro directly as the unbraced body of an if, or of an if/else. That is fragile: it can set off dangling-else warnings and is easy to misread. The asserted outcomes should stay exactly the same, but the test code should read clearly and compile cleanly.

In ParameterSubMessagesInTableOrder, the loop gathers the sub-message texts after opt_add_parameter_messages. An unbraced if/else then either checks EXPECT_TRUE(texts.empty()) or compares against the two strings "Parameter WIDTH set to 8" and "Parameter DEPTH set to 256". The EXPECT macros probably expand to statements with their own if/else so they can take streamed messages, and putting them bare under an if is what probably triggers the dangling-else warning. Adding braces would work. It is simpler here to name the expected vector and use a single EXPECT_EQ that picks an empty vector when suppressed. One assertion then covers both branches, and on failure it prints both vectors, which tells more than a bare empty() check.

The LUT and scan tests have the same pattern with no else branch, so braces are enough there. Across all of these the assertions must mean exactly what they meant before: suppressed still means no sub-messages at all, and otherwise the order must still match the table order.